Reusing spare events currently costs two interlocked operations per notification: one atomic exchange when a kept event is taken, and another when it is put back into a free place. This is on the hot notification path. Taking and returning a spare event should cost only one interlocked step per notification. Events that are not kept must still leave their place usable by others, and clearing and counting must stay correct.

Today Take empties a place with an atomic exchange to null. Give resets the event and then searches the class's row for a null place, claiming it with a compare-exchange. So every reused event pays two interlocked operations. Worse, between the two another giver can fill the emptied place. The idea is to have Take compare-exchange the place from the event to a reserved mark. That mark is an address no event has and is never dereferenced. Take records the place on the event in m_sparePlace. Give then writes back to that place with a plain release store, because no other thread writes a reserved place. It stores the event when it is kept and null when it is released, since it was shared or its class cannot reset. I prefer this to a per-place lock, because the header promises no lock is held around the notification's work.

There are edge cases. An event given to a different SpareEvents, or to another class's row, must not write into a foreign place. So ReservedPlace checks that the recorded place belongs to this row and otherwise treats the event as new. Clear must not Release the mark, and KeptCount must not count it. Take must skip reserved places. The catch is that every taken event now has to be given back, or its place stays reserved forever. The header must say so, and existing tests that drop taken events must give them back. A test should check that an event given back while still referenced elsewhere frees its place, repeatedly, with the kept count returning to one less than full each round.